Several sources no longer match what the project's formatter produces. In this header, the trailing comments that name the old form controls (cboHsnXG / YG, cboM_h, cmdWriHX / HY and so on) are padded by hand to one shared column. Running the formatter therefore rewrites them, so a format check fails and real edits get buried in whitespace noise. The code should come out unchanged when the formatter is run over it.

The column-input declarations carry comments that tie each function to the control it serves. They are all pushed out to a single column far to the right, as if the block were one run. The formatter probably sees it differently. The continuation line of ValidateColumnPart, which ends in "Dialogs& dialogs);", has no comment, so it most likely splits the block in two. Each group then gets aligned just past its own longest declaration. That would explain why the hand alignment never survives a formatter pass.

I will accept the formatter's layout rather than fight it with suppression markers. Nothing in this header needs special layout, and a hand-kept column breaks again whenever a declaration is renamed. Only whitespace changes: the signatures, their order and the comment text stay exactly as they are. I expect the same pass to touch other files as well, splitting one-line function bodies and rewrapping a long initializer list in a for loop. None of that should change behaviour. The check I want is a clean build with the existing tests still passing, plus a formatter dry run that reports no differences.